In the psychotest run window, answering the questions one at a time the way a user does on screen has to end the test on the last question. On that question the next button should read "Schliessen" instead of "nächste Frage". One click on it after picking an answer should record the answer, mark the test complete and close the run window. The overview should then show the test as done and enable its evaluation, with no message box in between. The test suite needs to cover this path, not only the quick-answer shortcut.

The existing overview tests finish a run through FinishRun. That helper calls QuickAnswer, then NextClicked, then closes the window with "Schliessen". Its comment does not say that the quick answers leave the window open, which is why a separate close step is needed, so I reword it. Nothing checks the per-question path a user takes: pick a radio button, press NaechsteFrage, repeat. So nothing pins down that the button turns into "Schliessen" on the last question, or that the final click both records the answer and ends the run. If that click only stored the answer and waited for another press, or closed without completing the test, no current test would catch it.

I add a test that starts test 3 from the overview and loops over the questions. The loop reads the "verbleibend" field to tell whether this is the last question, checks the button label, clicks "antwort_0", then clicks NaechsteFrage and flushes events. The run window is destroyed by that last click, so I hold it in a QPointer and guard the loop with both the pointer and a click count bounded by test.Count(). That keeps the loop from running on forever and from touching a dangling window. I read the TQATest reference before the window goes away. I still need to confirm that the tests are owned outside the run window so the reference stays valid afterwards. This needs the QLineEdit, QPointer and QRadioButton includes.

After the loop the test asserts six things. The click count equals the question count, so each question took exactly one click. The run pointer is null. The test state is Complete. Status3 shows Done, Auswertung3 is enabled, and Texts() is empty, meaning no dialog came up. I save screenshots of the last question and of the overview afterwards to document the expected screens.